The command line prints its error line ("An error ocurred. Description: …") from two places: when a file cannot be read during verification, and when any other command fails. Each place builds the text itself, so the two can drift apart. Every failure should reach stderr in exactly one form, defined in one place.

Today `Verify` and `Run` each catch `std::exception` and build the same stderr line from `DescriptionOf(error)` through `QString::fromStdString` and `Write`. The only thing that keeps them identical is copying. `Run` even carries a comment saying it is the program's one form, but nothing enforces that. I'll move the formatting into one small function next to `Redact`, so both catch blocks call it and the comment lives with the code it describes. A shared error type or a rethrow into `Run`'s handler would also work. But `Verify` has to keep checking the remaining files after a failure, so rethrowing doesn't fit, and a plain function is enough.

A few parts stay at the call sites because they differ per caller. In `Verify` that is the `std::fflush(stdout)` before writing to stderr, plus `all = false` and `continue`. In `Run` it is `return 1`. The separate out-of-memory branch in `Run` keeps its own fixed "not enough memory" line, and I'll leave it alone. A test should show that a file that cannot be read and a failed command both produce the same stderr line, and that verification still goes on to the next file.